When a server accepts the connection but never sends a response, the client should not wait forever. Get should fail once the configured timeout for the headers runs out, and reading the body afterwards should return an empty string. A stall after the headers should still end at the stall timeout.

The current stall test only covers one case: the server sends a status line, a Content-Length of 10 and five body bytes, then holds the connection open. It calls SetTimeouts with 0 as the first value, probably meaning no limit for that phase, and checks that Get succeeds while the body read gives up and returns "". Nothing checks a server that goes silent before any header bytes. That is the case that probably blocks the caller indefinitely, or is only bounded by a value the test leaves at 0. The client code that waits for the status line and headers probably needs to apply the configured timeout to that wait. It should report failure there, not hang.

I am extending the existing test rather than adding a separate one. The same scripted server can branch on the request line: a request starting with "GET /silent " gets an empty reply that is held open, and any other path gets the partial body as before. With the first value now 100, the test should pin down three things. Get on /silent returns false. ReadBodyTextUtf8 after that failure returns "" and leaves nothing stale behind. The /stall request on the same client still succeeds and ends with an empty body at the 200 stall limit, so both phases are covered by one client instance.